Take the pie chart back off the printed statistics page and return the chart to what it was as a screen-only picture. The chart's paper placement adds a lot of machinery: a sizing scheme, an offset pie, a chart laid out in the top of a taller frame, and a second way of drawing onto a painter. The printout is wanted without the chart. On screen the chart should look exactly as it does now, with each choice's shares at its own fixed column. The printed page should still carry the totals and lists on one page.

Today a breakdown chart is built from its rows plus a `statsChart::Layout`. On screen that layout comes from `screenLayout(choice)`, whose only real content is the share column: 190 for storage, 220 for systems and 230 for software. On paper it comes from `paperLayout`. That function works out a 5-point margin and a pie diameter from the place's height. It picks a text size and steps down to the smallest paper text when the rows don't fit. It can split the legend into two columns and can grow the height up to a maximum. Around it sit `pieCentreX` and `pieHeight` on `chartingPicture`, a `centreX` argument to `pieGeometry::pie`, `legendRows`, and `statsPicture::draw`, which paints onto any painter so paper and screen share one drawing.

With the chart gone from the printout, all of that paper machinery has no caller. Only the share column is left that the screen actually varies. So `breakdownChart` takes the share column as a plain int, and `storageChart` takes just its two texts. `pieGeometry::pie` goes back to width and height, with the centre fixed at 60 as the remaining geometry cases expect. I considered keeping `Layout` as a struct with only `shareX` in it, since the code already passes one around. But a one-field struct built by a switch is just an int with extra steps. Passing the number keeps the screen callers honest about what they choose.

In this test file, the test of a pie laid out in the top of a taller chart goes, because a picture no longer has a pie height or an offset centre to set. The painter test, which checked that `draw` onto a green image equals `make`'s image, goes with `statsPicture::draw`. With it goes the `QPainter` include, which nothing else here uses. Two tests stay and only change how they name the share column. The long-label test used to take the systems screen layout and push `shareX` to 400, so it now passes 400 directly. The pixel-ratio test used the systems screen layout, so it passes 220. Both numbers are exactly what those layouts held, so their pixel expectations should still hold unchanged.

Beyond this file, the chart model tests drop their `kSystems` and `kSoftware` constants for 220 and 230. They also lose the paper-layout test and the case for a 175×56 paper pie. `paperLayout`, `screenLayout` and `legendRows` come out of the chart source, along with the `<algorithm>` include they needed. The print-tab test no longer renders the PDF with pdftoppm to look for the pie's colours, and its name drops "with the chart". Its includes for the printout, the random source and the chart header go, and the print dialog header comes in. I still need to check the printout code itself and the statistics page's screen callers for uses of the removed layout calls and fields, and probably `kSmallestPaperText` too.

The edge cases worth keeping in mind are the ones the paper layout handled: charts too low for any row, rows overflowing into a second column, and height clamped to a maximum. None of these arise on screen with a fixed 267×110 picture, so losing them loses no screen behaviour. For an empty breakdown, the chart should still show a single palette slice and no legend. Counts summing to 0 should still show "0.0%" shares. Those tests stay, with only the int argument changed.

What the tests should pin down, then, is that the screen picture is unchanged. The long label should still be condensed to 100 points from 135. The high-DPI rendering should still carry detail. The pie sizes for 80×200, 150×150 and 267×110 should stay as before. The printout should still fit a dozen items on one page, and a too-wide model name should still be squeezed onto one line within its 150-point column.